The screenshot tool's drawing capture does not show how the editor reports the pointer's position over the canvas, and the picture shows fewer strokes than it could. Update the capture so it has another stroke and shows the pointer position over a canvas pixel, making the documentation image more representative.

The `draw` helper paints a handful of strokes and then asks the canvas to update. `main` then fires `kCmdToolEllipse` twice, once with 0 and once with `kNotifyEnter`, before grabbing `velluto-drawing.png`. Nothing ever moves a pointer over the canvas, so any position readout stays empty in the capture. I want to add one more stroke with colour index 0 from (46, 3) to (92, 47). After that I send a synthetic `QMouseEvent` move to the canvas at the widget point for pixel (60, 20). `CanvasPointOf` gives that point, and I offset it by (1, 1) so it probably lands inside the pixel and not on its edge. The event uses no buttons, so it should only update hover state and not draw.

I use `QCoreApplication::sendEvent` so the event is handled at once, before `update()` and the grab. That needs the `QMouseEvent` include. The plain `OnCommand(kCmdToolEllipse, 0)` call looks like it may reset what the move just set, so I drop it and keep only the `kNotifyEnter` call. I still need to check whether that call clears the position display. The resulting image should show the new stroke and the position readout for (60, 20).